Every handler-connection function in the app defines its own small local lambda that wires a control's clicked signal to a free function taking App&. The rotation-correction handlers and the bookmark handlers each carry their own copy, and the copies differ slightly: one captures a pointer to the app, the other captures it by reference. This duplication is noise, and it invites drift. Button wiring should be written one shared way across modules, with each button simply paired with its handler. The behaviour seen by users must stay exactly the same.

Right now connect_rotation_correction_handlers builds a local lambda `on` that takes a platform::Control& and a plain function pointer void(*)(App&). It connects the control's clicked signal to a closure that calls that function on the app, reaching the app through a captured App* p. The bookmark connector does the same thing with its own lambda, which captures &app by reference instead. Both copies do one job: call fn(app) on click. Neither has a reason to differ, and each new module would likely grow its own copy.

My plan is to move this into one shared helper called on_click, declared in a header under app/, that takes the App, the control and the handler. Each connector then includes that header and calls on_click(app, control, handler) directly. I prefer a free function over keeping the per-file lambdas or adding a member on Control. It keeps platform::Control unaware of App, and it matches the existing style of free functions taking App&. The helper must keep the exact signature the callers rely on, a void(*)(App&), because every handler passed here is a plain free function such as do_quat or the various _Click and _actual functions.

Lifetime is the edge case to think about. Today the rotation code captures a pointer and the bookmark code captures a reference. Either way the closure holds the address of the App, which outlives these connections, so the behaviour is the same. The shared helper should store the address of the App the same way, never a copy of it. After the switch, the local App* p in the rotation connector may still be used further down by the track-bar wiring, so I'll leave it and let the compiler flag it if it is unused. The other connectors that define their own `on` lambda probably need the same conversion. I'll search for that pattern rather than assume the list.

Because this is a pure refactor, the test to pin down is that clicking each wired control still calls its handler exactly once with the same App. A small test can wire a fake Control, emit clicked, and check that a counting handler saw the right App. Line wrapping differs a little where names are long, but that only affects formatting.